Today `reg write` takes a VALUE that is not a hex byte without complaint. For example, `1ff` quietly writes 00 to the register. The CLI should refuse any value outside 00 to FF, and bad hex text such as `zz`, before it sends anything to the box. It should exit with a usage error that names the allowed range, so a mistyped value cannot clobber a register.

Right now the CLI only validates ADDR in `reg write`. The VALUE word goes straight into the register grid's edit path as typed text. The existing test shows the result: writing `1ff` to register 13 on window 2 succeeds and reports `= 00`. The grid's commit logic treats an out-of-range entry as something it can coerce, so the command never fails and the user believes it worked. The fix belongs in the CLI argument check, next to the ADDR check. The grid has to stay lenient for interactive typing, so I'll parse words[3] as hex there. If it doesn't parse or is above 0xFF, I'll fail with exit code 2 and a message that includes "00 to FF" and an example. I'll also update the generic usage text to give VALUE's range.

The test replaces the old `1ff` expectation with a loop over "1ff", "zz" and "100". The last one is the first value just past the limit. Each case should exit with code 2 and have "00 to FF" on stderr. The loop targets register 12, which was just written as 05, so the later read of the bank should probably still show 05 there. That confirms nothing was written.